When a program fails a level or does something unexpected, the player can only run it again and watch. There is no way to step backward, see which memory bytes the last instruction changed, replay a finished run, or see where a failed check went wrong. These debugging aids are wanted, and they must start clean whenever the game restarts so that one attempt's data never leaks into the next. The CPU control panel also needs more room for the extra controls. The rest of the layout should shift to make space without panels overlapping.

Today this file holds every UI window and the single `Game` as namespace-scope globals, each built from a `PanelPlace`. `restartGlobals` tears them all down in reverse order by explicit destructor calls and rebuilds them in declaration order with placement new. Any state that must survive between frames but reset on restart has to join that dance. Otherwise a restart leaves stale data behind, or worse, a half-destroyed object still in use.

I need four new pieces of per-session debugging state: a step history for stepping back, a run replay, a record of what the last step changed, and the marks a failure report uses. I am making them globals next to the panels rather than members of `Game`. The panels and probably the CPU-side code need to reach them without threading a `Game` reference through, and that matches how everything else here is already reached. I declare them before `game`, so they exist by the time `Game` is built and may be referenced from its constructor. Mirroring that, `restartGlobals` destroys `game` first, then the four in reverse declaration order. It rebuilds the four after the panels and before `game`. Getting this order wrong would let `Game`'s destructor or constructor touch a dead object, so it is worth keeping strictly symmetric.

Recording what a step changed means every memory store has to pass through one place. In the CPU code, stores currently assign into `cpu.memory` directly in many spots: `tryPush`, `loadStack`, `saveStack`, `ISET`, the store and swap opcodes, and the context push in `raiseInterrupt`. Those all go through `cpu.write` instead so the change can be captured. Reads stay direct because they change nothing. I still need to look for other direct writes elsewhere in the project, since any I miss would silently vanish from the change record and from stepping back.

For the layout, the CPU control panel grows from 10×3 to 14×5 to fit the extra controls, and its x moves from 150 to 145. To make room, the editor narrows from 66 to 62. Memory, stack, interrupt table and level description move from x 69 to 65, and console, registers and performance move from 123 to 119. Checking edges: the editor ends at 63, the memory column spans 65 to 117, and the registers span 119 to 143. The control panel starts at 145 and ends at 159, one column short of its old right edge at 160. The screen, keyboard, guide and choice panels keep their positions.

A test should call `restartGlobals` after some steps have been taken. It should then confirm that history, replay, changes and failure marks come back empty and that `game` still constructs cleanly. It should also run a store, a push, an `ISET`, a stack save and an interrupt, and check that each write is recorded through `cpu.write` and correctly undone when stepping back.